When a database is opened on a disk that is full, or where the user's quota is used up, the program cannot write its workstation's entry into the lock file. Today it only says that the database cannot be opened, with no reason given. The clerk cannot tell a full disk from a permission problem or a file held elsewhere. The message should say plainly that the disk is full and that room must be made. Other write failures should give the system's own reason.

Today the Session constructor writes this workstation's slot into the lock file with a single pwrite. If pwrite returns anything other than kSlotSize, it releases the slot and raises ErrCannotOpen with only the database path as the text. That throws away the errno, so a full disk looks the same as any other failure. There is also a second case: pwrite can return a positive count below kSlotSize. That happens when the disk fills partway through the write, and errno is then not meaningful. So I keep the return value. If it is negative I take errno. If it is a short count I treat it as ENOSPC, because no room is the only likely reason for a short write to a regular file. I read errno before release(), so the cleanup cannot overwrite it.

I put the message building in a small noreturn helper next to the existing openForReading error, following its style. For ENOSPC or EDQUOT it throws ErrDiskFull and names the database and its lock file, telling the user to make room and open it again. For any other error it throws ErrCannotOpen with strerror text. A test should run on a tiny tmpfs that is filled up, inside a user namespace, and skip where none is allowed. It should check that the peer reports "3026 The database '…' cannot be opened: the disk it lies on is full".